In the panel, changing pages and toggling monitoring or a health-state change swap the content instantly, which feels abrupt. The old view should fade out over the new one, following a spring curve. Plain redraws that change nothing visible should not animate.

Right now ContentView::showPanel takes the old page out of the scroll area, builds the new one and shows it right away. ContentView::refresh applies a fresh DashboardModel to the dashboard page and refits it, also right away. The dashboard redraws whenever any observed object changes, so animating every refresh would flicker constantly. I only want a fade when something meaningful changes: the page, the monitoring flag, or the health badge text. To catch that, the view has to remember the flag and badge it drew last. I'll keep that as an optional pair. It gets set whenever buildPage creates a DashboardPage. In refresh I compare against it before applying the new model. Because it is optional, there is no fade until the dashboard has been drawn once.

The fade itself is a CrossFade overlay owned by the view. I call capture before the swap and start with a spring afterwards. Page changes use pageChangeSpring and state changes use stateChangeSpring. I expose crossFade() so a test can drive its animation frames. The test needs to pin down four things. A no-op refresh doesn't start the fade. Opening the toolbox starts it, and its opacity tracks one minus the spring value. It stops and hides once settled. Pausing monitoring fades along the state spring.